When an assessment fails, the CSV and JSON results say only that it failed, for example "search failed". They give no reason. The messages column holds only the mean's confidence-limit messages. It does not hold the assessment's own messages, such as why the mean p-value search failed. A reader also cannot tell when mean_p_value is only the edge of its search range rather than a real value. Both pieces of information should be in every row, in both formats. They should follow the existing fields, because readers depend on the current column order. The help text should describe them.

Right now write_csv and write_json emit assessment_status as the last field and stop there. The Assessment already carries a messages vector and a mean_p_value_bounded flag, but neither reaches the output. The only messages that do appear come from row.limits.messages. write_csv builds them by hand in a loop with message_joint, and in JSON they go under "messages". A starved search can give several lines in a.messages, and the user sees none of them.

I'll add two fields at the end of field_names(), after assessment_status: assessment_messages and mean_p_value_bounded. Putting them anywhere else would shift the columns that existing readers index by position, so the end is the only safe place. I'll leave a comment saying so. The limit messages and the assessment messages need the same joining, so I'll pull the inline loop out into a small joined() helper and use it for both, rather than copying it. In JSON, assessment_messages stays a real array, which is what the existing "messages" treatment suggests.

The flag has one edge case. When there is no limit, or the p-value search failed, mean_p_value is NaN, and a true/false flag would be misleading. In that case CSV should get an empty field and JSON should get null, matching the rule that a field that does not apply is empty or null. So I'll decide on std::isnan(a.mean_p_value) rather than on whether a limit is present, because that also covers the failed search. Booleans become "true"/"false" in CSV, the same as JSON's dump, so the tests that compare CSV and JSON field by field stay consistent. Those tests probably need a branch for boolean items.

For tests: the expected CSV header string must grow. Without a limit, assessment_messages should be an empty string in CSV and an empty array in JSON, and mean_p_value_bounded should count as a no-limit field. A forced failure, such as a limit with max_iterations set to 1, should give status "search failed" with at least two messages. I'll check that the messages come through whole in JSON, that they come through joined with " | " in CSV after proper unquoting, and that "messages" still holds only the limits' messages. The usage text needs the two new names and what they mean.